Normalising long texts stored as 16- or 32-bit code units is slower than it should be. The per-unit loops that map each unit and find the widest result run one unit at a time, and the compiler cannot vectorise them. I want wide-text normalisation to be noticeably faster, with byte-for-byte the same output and the same narrowing of width. Coverage also needs to catch any difference: folding alone and lowering with folding should give the same result at every storage width, including where block and stretch boundaries fall.

Today `write_blocks` calls `write(i)` for each index, polling for cancellation after each block of 1 << 16. `map_wide` maps a unit and updates `high` with `std::max` in the same callback, and it also takes the maximum over the copied prefix. `lower_wide` goes through each chunk in a single loop. That loop does three things per unit: it looks the unit up (through the table, or `u_tolower` for 32-bit units above 0xFFFF), it ORs `needs_case_map` into a bool, and it tracks a running maximum. A per-index callback, a running `std::max` and a bool reduction in one loop body keep the compiler from vectorising it, so the wide paths run scalar.

My plan is to hand `write_blocks` a range instead of one index, so each caller owns its inner loops. In `map_wide` and `lower_wide` I split the work into separate passes over each block or chunk while it is still in cache. The lookups run back to back. Then come plain loops that vectorise: an OR of bits in place of the maximum, and all-ones masks in place of the bool. I could keep `std::max` and trust the optimiser, but reductions like that are exactly what fails to vectorise here. So I change the contract of `Writer::wrote`: `high` may be the largest unit or any value with the same highest set bit. A bitwise OR always meets that, and the highest set bit is presumably all that decides the width the result narrows to. I still need to confirm that `wrote` and `finish` read nothing more from `high`. The Latin-1 path only needs the new range signature.

The edge cases sit at boundaries. The OR must cover the prefix copied before `first` as well as every block. The optimistic table pass followed by ICU rewrites of special stretches must still join up correctly, including final sigmas whose context crosses a chunk cut. A text whose only wide unit is at the very end, after a long narrow run, must still be recorded as wide.

The tests must pin down output that is unchanged, not the speed. I add two normalise cases. One starts with a Latin-1 letter that folding changes and ends, after the long filler, with a character outside Latin-1. The other starts with a line feed and ends with a wide punctuation mark. Each checks that a late wide unit is still seen once the work is split into blocks.

I also extend the piecewise lowercase test. Its pieces gain a folded letter, '@', a euro sign and a no-break space. For every width the test now compares `normalise` with folding alone, and with lowering and folding, against `preprocess` on the same text. The existing comparison of lowering alone with ICU's root-locale lowercase stays. This should expose any mismatch between the vectorised passes and the behaviour that was already right.